The slideshow lateness benchmark ends with only the average and worst lateness. On a loaded machine a few transitions wait for a core, and those outliers skew the average and set the worst, so the summary does not show typical behaviour. The summary should also report the median lateness and the median of the part after the slide timer's tick. The header comment should describe the new summary.

Right now the tool keeps a lateness vector and a sum and worst built from it. It then prints "late by X ms on average, Y ms at worst" with whether pictures were prepared at the tick or ahead. Each per-transition line already gives the part after the tick, and fromTick probably holds those values. When the machine is busy, a handful of transitions get no core, or their preparation gets none. Those few inflate the average and own the worst, so neither figure says what usually happens. I want the median of the total lateness for the usual case. I also want the median of fromTick, which isolates the show's own work from scheduling noise.

A trimmed mean or percentiles are other options, but the median is simple and enough. I'll use a small lambda that takes the vector by value, so sorting doesn't disturb the originals. For an even count it averages the two middle elements. The call already sits inside the non-empty guard, and fromTick should probably be the same length as lateness, which I should confirm. I'll also update the header comment to mention the summary.